When a popup button sits in a dialog and its menu is open, Up and Down do not move the menu's selection. The dialog moves the focus to the next control instead, and that closes the popup. While the menu is open, the arrows should move through its items and the popup should stay open. Enter and Escape should still trigger the dialog's default and cancel commands. Once the menu is closed, the arrows should move between controls as before.

At present, guiPopupButton::onWindowProc routes WM_KEYDOWN to onKey, but it does not handle WM_GETDLGCODE, so that message goes to guiButton's handling. A button does not normally ask for the arrow keys, so IsDialogMessage probably treats Up and Down as navigation. The keystroke never reaches onKey. The focus moves to the next control, and losing focus closes the popup. I plan to answer WM_GETDLGCODE myself, and only while m_popup.IsOpen(). I will take the result of classWindowProc and OR DLGC_WANTARROWS into it. I considered returning DLGC_WANTALLKEYS, but that would take Enter and Escape away from the dialog, and those should stay as IDOK and IDCANCEL. When the popup is closed, I fall back to guiButton::onWindowProc, so ordinary arrow navigation between controls still works.

For this I need the DLGC constants, so I will include plat/dialog.h. The dialog-pump helper used by an existing dialog test should move into a shared test-support header so the popup test can use it too. A test should open the popup in a dialog and press Down and Up through the items, including the wrap-around. It should check that the popup stays open with the focus on the button and that no WM_COMMAND is sent. It should then check that Enter and Escape arrive as IDOK and IDCANCEL, and that after the popup closes, Down moves the focus to the next control. An end-to-end test on the main window's action menu would also help.